The command language reaches straight into the main window class: the macros code looks up the first main window and reads its function-key menu array, and the dispatcher depends on the window's internals. Commands should work on the main window through a narrow view of it, not the whole class. That lets the command code be built and exercised without the full window. Behaviour for users must not change.

Right now Form1 defines its own PageLoad enum, whose values run from NotRead and Read through Failed, Cancelled, Parked, ToTree and FromRepository. modMacros includes Form1.h and reaches for Form1::firstMainWindow() and then mnuBatchF. I want the command side to see only an abstract CommandWindow that modMTP holds through setCommandWindow and commandWindow(). Form1 then supplies a private implementation of it. The enum has to move into CommandWindow, because openPage returns it. Form1 keeps the name as an alias, PageLoad = CommandWindow::PageLoad, so existing callers such as openPageForCommand still compile.

Form1 owns the adapter in a unique_ptr, which is why the header needs the memory include. The constructor registers it with connectCommandWindow, after documentState exists, since the adapter hands that object out. The destructor calls disconnectCommandWindow first, so commandWindow() returns nullptr once the window is gone and is never left pointing at a dead window. The adapter is meant to be handed over by the first window only, so connectCommandWindow probably has to check that it is the first window. Likewise disconnectCommandWindow should only clear the registration if this window made it.

A test should pin down three things. With no window registered, macroItem gives nullptr and loadMacros hides no menu item. Key numbers outside 1 to 12, and F10, still give nullptr. The loop in loadMacros hides every macro item the window reports.